In the editing layout, the layers group box on the left reaches below its column and the window's form area. Its frame and background stay visible in the strip under the end of the layer lists' scroll bars, and below the form area. The group should be visible only as far as the rows' lists go and no lower than the form area. This should hold after arranging for editing and whenever the window is resized.

Right now followWindowSize sets layersGroup to a height of h - 416. It sizes each bar in layerListBars to the group's height minus layerListBarHeightMargin, then calls clipCanvas. The rows inside the group show only as far as their bars reach. The group's own height is taller than that, so it paints past the bars and can extend below m_formArea. Shrinking the group would likely upset the layout that derives the bar heights from it. I want a mask instead, the same way clipCanvas limits the Canvas to its frame.

The visible end is whichever comes first: the bottom of the ImageTab bar, or the bottom of m_formArea mapped into the group's coordinates. If that end is at or past the group's height, I clear the mask. Otherwise I mask to the group's full width down to that end, and never less than 1 pixel, so an empty region can't occur. The clip has to run in followWindowSize after the bars are resized, and at the end of arrangeForEditing. The header needs the declaration, and std::min/std::max need <algorithm>. A test should resize the window and check that the group's mask stops at the first bar's bottom or at the form area's bottom, whichever is higher. It should also check that the mask is cleared when neither falls inside the group.